The shell completion generators for bash, zsh, fish and PowerShell all take a bundle called a "completion spec". That bundle holds the completion tree, the registry URL and whether descriptions are on. The name suggests a description of the command structure. The bundle is really just the input handed to the script renderers. That makes the code harder to follow next to the tree itself. I want the bundle and its variables named for that role. Every generated script must stay exactly the same.

Today `CompletionScript` dispatches on `Shell` and passes a `const CompletionSpec& spec` to `bashScript`, `zshScript`, `fishScript` and `powershellScript`. Together the generators read only three fields: `spec.tree`, which each walks node by node and feeds to `valueFlags`; `spec.descriptions`, which gates description text in `psList`, `describeLines`, fish's `described` lambda and `moduleDescription`; and `spec.registryURL`, which is quoted into the `REGISTRY_URL` template slot. In `newShellCmd` the value is built from `CompletionTree(self.Root())`, the captured `registryURL` and `!self.GetBool("no-descriptions")`. The struct carries nothing that describes commands by itself. The word "spec" probably invites confusion with the tree it wraps.

I could pass the three values as separate parameters. That would widen every signature and the `CompletionScript` switch, and adding a field later would get harder. Keeping one struct and renaming the type and the parameter to describe what it is (input to script generation) is the smaller, clearer step. In PowerShell and the other generators the logic stays the same. Only identifiers change, plus a little re-wrapping where fish's ternary moves by a column and the initializer in `newShellCmd` moves by two. The struct definition itself probably lives in a header that also needs the rename. I still need to check for any other users of the old name. The aggregate initializer in `newShellCmd` relies on field order (tree, registry URL, descriptions), so the rename must not reorder fields.

The test helper `smallSpec` should follow the new naming so it reads consistently. The existing tests are the real guard. They build a small tree, including an apostrophe in the registry URL, a newline in a flag description and curly quotes. They should confirm every shell's output is byte-for-byte unchanged with descriptions both on and off.